Two decisions of a live recorder run are made inside the main form and cannot be tested without the GUI. The first is whether a tick of the block timer should take blocks. The second is whether the driver's notifications have stayed away long enough that the driver must be polled. Both should move into the recorder controller so the form only acts on the answers, and tests should cover them. The block timer must pace the virtual card and fetch unpaused snapshots. The watchdog must poll only a real, non-snapshot recording that this station runs itself.

Today TFormMain::TimerOscilTimer decides for itself during kRunRecording. It calls Button_NotifyKeyUp when SimulateAD is set, or when MaxBlock is 1 and OscilPaused is clear; otherwise it returns without taking anything. The watchdog count in acq.NotifyWatchdog is probably also handled in a once-a-second form timer; I still need to find that code and replace it. Because these rules sit in form code, the controller tests never exercise them. The condition is subtle, too: a non-snapshot recording on the real card is fed by driver posts, not by the timer.

I'll add BlockTimerTakesBlocks as a const query on RecorderController with exactly the form's condition plus the kRunRecording check. The form then just asks it. I'll also add NotificationsOverdue. It returns false for anything but a recording, for a viewer (its blocks arrive over the network and it never started the card), and for the virtual card. When NotifyWatchdog is above 3 and MaxBlock is above 1 it returns true. Otherwise it bumps the counter and returns false. From a zero count that makes the fifth call the first overdue one, and later calls stay overdue. A snapshot run keeps counting but is never reported. I considered making this a const check like the other and leaving the counting to the form. But the count and the decision belong together, so the query mutates state, and the header comment says it is called once a second. Resetting the counter when notifications arrive stays where it is today.

The tests should cover the block-timer truth table: virtual card, unpaused snapshot, paused snapshot, a posting driver, the oscilloscope and idle. For the watchdog, six calls from the fixture's default state should yield four falses and then two trues. That probably relies on the fixture's MaxBlock being above 1 and the counter starting at zero. With the counter preset to 10, each exclusion still answers false: snapshot, viewer, virtual card and idle.